The class that writes a print document to a file still offers a way to switch destination for the next document and a /proc path for engines that open their output by name. Nothing seems to need these any more. Its interface should offer only what is used, so there is less to maintain and test.

Today SalidaFichero can be pointed elsewhere between documents: ponDestino discards whatever is open and replaces destino_. rutaEscritura hands out /proc/self/fd/N through procFd, so an engine that insists on a path writes into the same still-nameless file. The comment on descriptor() also mentions engines that write by path. As far as I can tell, no caller relies on either member now; I still need to confirm that across the whole project. So I am dropping both and trimming the descriptor() comment to its remaining use: reading a nameless temporary back. A destination fixed for the object's whole life is simpler to reason about than a reset that quietly calls descarta().

I also need to check whether procFd has other callers before deciding its fate. The same sweep removes similar orphans elsewhere: nombreDeEtiqueta, PaginasCodigo's codifica, aDos, paginaDos and nombre_, and ConvierteTexto. The build should catch any caller I missed. The print-job tests should still show that the output is either whole or absent, and that a source file is deleted only after it printed in full.